The client tests that depend on timing are flaky on slow machines, such as a sanitizer build on a couple of busy cores. The trickle test picks a 2-second idle timeout against a fixed 200 ms gap. It can fail because of a TLS handshake, or it can pass without ever running longer than the timeout. Stalls are fixed lengths that have no set relation to the timeout. Tests that are not about timeouts use limits that a loaded machine can hit. Timing should be set relative to the timeout under test, and the other tests should only fail on a real hang.

Today the trickle test sets the service to trickle, sets `rangeReadTimeout` to 2 seconds, and reads 5000 bytes. The gap between pieces is fixed in the service at 200 ms. The first read on a fresh client also pays for connection setup, and under load that can eat into the idle window. The test also never checks that the transfer took longer than the timeout, so it could pass without showing anything. The stall tests use flat figures, 5 seconds against a 1-second timeout. The cancellation test builds its own options with a 30-second range timeout and a 20-second stall.

In the trickle test I am changing the timeout to 3 seconds. Before the trickling read I make one plain `readRange` of 10 bytes, so the connection already exists where it is kept. That way the timed read measures the transfer and not the handshake. Next I set the service's trickle gap to a tenth of the timeout, which needs a new setter on the fault switches. Its default is 250 ms and `reset` restores it. The switch from 200 ms to 250 ms changes the default; it is not kept the same. With eleven gaps the total runs past the timeout, yet any single gap would have to grow tenfold before the client saw it as idle. A steady_clock check then requires the read to last longer than `rangeReadTimeout`, so the test really covers the "slow but moving" case. I use a setter rather than changing the constant because the gap should follow the timeout that each test sets.

For the stall tests, the fixture now provides a stall length tied to the stall timeout, which is sixty times that timeout. Such a stall never ends by itself before the client gives up, and the service cuts it short on shutdown. The cancellation test stalls for twice the patient timeout and uses the default client, which now has the patient timeouts. So only the stop token can end the read, and the old one-off 30-second options go away.

Elsewhere, `shortTimeouts` becomes `patientTimeouts`, and its callers follow. The slow-refresh test holds the token request for the patient timeout, so it has to shut the fault switches down explicitly before joining. The tests should pin down three things: the trickling read returns the right bytes, it outlasts the timeout, and cancellation produces no `range_read_failed` line.